When a settings record is filled in by hand through the library, its max events limit can hold any number, including ones the long option would never accept. A song converted with such a record should still work, with the number taken as the nearer end of the accepted range.

Today set_capacities takes max_events exactly as given. It caps the work capacity by it and the conductor capacity by a tenth of it, and it sets the channels' capacity to it. The grow functions receive their limit from the caller, which passes ext.max_events and ext.max_events / 10 straight from the record. So a hand-set value like 5 leaves the work limit at 5 and the conductor limit at 0, and a song with a long channel fails with "too many events" even though the long option would never allow such a number. The cause is that nothing checks the value between the record and the buffers.

I clamp once, in set_capacities, to kWorkCapacity at the low end and kMaxEventsLimit at the high end. I store the clamped limits in Buffers, and grow_work_lists and grow_conductor_list read them from there instead of taking a parameter. Clamping again at each call site would spread the rule around and could drift. The test converts a song with a channel of 9000 events and max_events of 5 and expects status 0.